The HTML writer builds many small temporary strings for every block it emits. Paragraphs, block quotes, lists, rules, headings and code blocks each concatenate a fresh string for the data-line attribute and for escaped text, then copy the result into the output buffer. Code blocks first assemble their whole HTML in a local string before copying it over. On long notes this is needless allocation and copying on a hot path. The writer should put its markup straight into the output buffer. The rendered HTML must stay byte-for-byte identical, including when and where data-line appears.

Today `dataLine(block)` returns a `std::string`. It is empty unless `depth_` is 1, `isFootnoteBody_` is false and the block has a `parsedRange()`. In that case it holds ` data-line="N"`, where N is the range's start line. Every caller in this file splices that return value into an expression like `"<p" + dataLine(block) + ">"`, which builds a temporary or two before appending to `out_`. The unordered list case even wraps a literal in `std::string(...)` just to start the chain. `writeCodeBlock` is worse. It fills a local `html` string, with `escapeHTML(code.code)` producing another copy of what may be a large body, and only then appends it all to `out_`.

I want to turn `dataLine` into `appendDataLine(std::string& html, const RawMarkup& block) const`, which writes into a caller-supplied buffer and returns nothing. The conditions stay exactly as they are. It bails out if `depth_ != 1 || isFootnoteBody_`, and it appends only when `parsedRange()` yields a value. Taking the target string as a parameter instead of always writing to `out_` matters because of the callout writer in the other file. It passes the data-line text into `marker->openingHTML(...)` rather than writing it directly. There I fill a local string and hand that over, so its behavior does not change. It would be simpler to keep `dataLine` alongside a new appender, but two ways of doing the same thing would invite drift. The header declaration and its comment change with it.

At each call site I split the concatenation into successive `out_ +=` appends with the `appendDataLine` call between them. For escaped text I use `appendEscapedHTML(out_, ...)` in place of `escapeHTML(...)` followed by a copy. I am assuming it exists alongside `escapeHTML` with the matching signature for both `std::string` and `std::string_view` arguments. I still need to confirm that, since code-block languages are `std::string_view` while ids and code bodies are `std::string`. In `writeCodeBlock` the local `html` buffer goes away entirely, and both the mermaid branch and the ordinary `<pre><code>` branch write directly. The ordered-list `start` attribute likewise goes straight into `out_` after `"<ol"` instead of through a temporary. Heading ids are escaped in place, but `levelText` and the `headings_` bookkeeping are untouched.

Attribute order has to be preserved exactly. For ordered lists, the `start` attribute comes before data-line. For task lists, the class comes before data-line. For headings, the id comes before data-line. For mermaid diagrams, data-line sits on the outer div, not the pre. One subtle point is that the code-block language check now wraps its three appends in braces. Dropping them would emit a stray quote for unlabelled code, so I need to keep them. The closing quote of data-line becomes a single `'"'` char append, which produces the same bytes.

Tests should pin the output, not the mechanism. A nested block, such as a paragraph inside a blockquote or a list, must carry no data-line. So must blocks in footnote bodies and blocks without a parsed range. A top-level ordered list starting at some number other than 1 should render start before data-line, and one starting at 1 should have no start attribute. Code blocks with and without a language, mermaid blocks, and callouts should compare equal to the current output. Headings whose text needs escaping should keep escaped ids.

If existing golden-output tests cover these block kinds, they should pass unchanged. I will run them to confirm, because any diff at all means I broke the byte-for-byte requirement.